Every picture the download worker saves opens a fresh HTTP connection, and with a minimum size set the picture's HEAD and GET each need one. On a server that keeps connections alive, a worker should reuse one connection across all its pictures, yet still save every picture intact when servers close or reset.

Today DownloadPicture in this header takes only the address and settings. Underneath, SavePicture builds a fresh THttpClient for each picture, so nothing carries a connection from one picture to the next. The worker loop calls it once per queued address. I want a third overload that takes a THttpSession by reference, which means including net/HttpClient.h in the header. The client is then built on that session when one is given. The two existing overloads should share one noexcept wrapper that receives a session pointer, with null meaning standalone as before. I am not adding a session member to the settings, because the session belongs to a worker thread and not to the shared snapshot.

The worker creates one session before its loop and passes it in for every picture. The body writes should also be batched into writes of up to 64 KiB, since the client hands over pieces in its own sizes. Tests should check that one worker opens a single connection for forty pictures with HEAD requests. They should also check that servers closing after replies, dropping on the next request, or resetting mid-body lose no picture and never mix bytes between pictures. Finally, they should confirm that files come out byte-exact around the write-size boundaries, for chunked bodies, and for slow bodies, both with and without a session.